The test harness always runs the counter program as the invoking user, so nothing covers the case a web server creates: the program runs as nobody in a directory it cannot write to. There no temporary file can be made, and the program must fall back to rewriting in place. We need a way to run it like that, so we can check that a request killed mid-rewrite never leaves an empty counter or a log without its header.

Today InstallDir::start always execs program_source(), or the launcher when under_launcher() is set. It chdirs into the install directory and runs with the harness's own credentials. I want a per-call option on Invocation to drop root, and a helper on InstallDir that hands the directory and its files to nobody and makes the directory read-only. Then the program cannot create hits.ini.tmp beside the counter. The helper has to copy the program into the directory first, because nobody probably cannot reach the build tree. So when the call runs as nobody, start execs program() and not the source. In the child, after chdir, I call setgid before setuid, since once the uid is dropped the gid cannot be changed. If either call fails I exit with 126, which keeps it apart from the 127 used for a failed chdir.

Dropping to nobody needs root. The helper just returns if a chown fails, and the test skips when it is not running as root or is under the launcher. The test kills runs after random delays. After every kill it checks that hits.ini still holds a count that never goes down and that lctlog.txt still starts with its header. At the end it checks that some runs got through and that no hits.ini.tmp is left behind.